Every list window repeats the same setup by hand: opening its tables, configuring the list's columns, query and context menu, and connecting each button and menu item one call at a time. Each also has its own rule for re-reading data when the user returns from another of the program's windows, and for releasing the query before it is destroyed. The main window is one of these copies. The result is long, and the copies can drift apart. The main window should get this shared behaviour from one common place, and it should behave exactly as it does now.

Today the main window's constructor does several things in order. It first touches platform::FormActivation::instance() so activations are tracked before the first one arrives. It then opens tables_, builds the form, and calls setUpGrid, which sets purchaseColumns(), turns off the bold footer and attaches ADOQuery1. setUpMenus builds PopupMenu1 through contextMenu and hands it to the grid. wireCommands makes roughly thirty separate connectCommand calls. At the end the constructor installs EnterClicksButtons. The event() override catches WindowActivate, and when cameFromAnotherForm is true it runs FormActivate through runCommand, which re-reads tables_. The destructor clears the grid's query by hand so the list lets go of it before the query is destroyed. The sales windows carry nearly the same code, plus close handling and a label event filter.

The shared ListWindowFrame now holds all of this, and I want the main window to use it. It will own the tables, so opening becomes frame_.tables().open() and FormActivate re-reads through frame_.tables(). I will drop the event override and register FormActivate with frame_.onActivation. I expect the frame to keep the "came from another form" rule itself, which is the behaviour the override has now. I still need to check that the frame's default activation test matches cameFromAnotherForm. I also expect it to create the FormActivation watcher early, which would make the explicit instance() call unnecessary. setUpGrid goes away. setUpMenus will call frame_.setUpList with the grid, purchaseColumns(), a non-bold footer, ADOQuery1 and the same menu items in the same order, separators included, and store the returned menu as PopupMenu1. setMenuBar still comes first. The long wiring turns into frame::connectButtons and frame::connectActions tables. The grid double-click stays as a single connectCommand because it is neither a button nor an action.

I could have added another helper in the platform layer or kept a private base class for the main window alone. I am not doing that because the sales windows are moving to the same frame. If the main window stayed different, it would be the copy that drifts. The helpers are templates on Form, so the handler pointers stay checked by the compiler.

Ownership order needs care. The destructor can only become default if the frame is declared as the first member, which is what the frame's own comment asks for. Then the tables exist before the form is set up, and the list releases its query before the query is destroyed. In the header, tables_ has to be replaced by frame_ at the top, and the event() declaration has to be removed. ADOQuery1 must still refer to something that outlives the grid's use of it. That probably means it is either bound to a query owned by the frame or declared after frame_. I need to look at the header before relying on either. The includes for QEvent, QTimer, exception, FormActivation, EnterClicksButtons and ConnectionString will no longer be needed here.

The order of setup calls changes a little. The grid is now configured when the menu is set up rather than just before it. finishSetUp runs after FormCreate, in the place where EnterClicksButtons was installed. onActivation is registered before FormCreate, and writeForThisProgram still runs inside the constructor, before any activation can reach FormActivate.

Tests should cover several things. Returning from another of the program's windows re-reads the tables, and returning from a message box does not. Every button, menu action and the grid double-click still reaches its handler. The context menu lists the same entries and separators in the same order. Return on a push button still clicks it. Destroying the window does not touch a query that is already gone.